The program ships example programs, but nothing in the application opens them: users have to find the install folder and open a file there by hand. If they then save, they overwrite the shipped example. Examples also only work with a particular register type and number of registers, which users must set up themselves. What is wanted is a "Beispiele" submenu under the File menu. It should open an example as an unnamed copy that can never be saved over the original, and set the register type and count the example needs without dropping registers the user has already filled.

Right now the main window opens files only through mnuBtnOpenClick, which calls fDocument->Open(). Nothing ties the window to any installed example folder. TDocument only knows about named documents loaded through ReplaceBy. Register setup happens only in TakeOverTestCase, in four steps: fActions->CheckDataType, then mnuBtnDTByteClick, then fRegisterArea->SetChosenCount, then btnSetRegCountClick. That path runs the normal register commands, so their undo and display handling applies. I move those four steps into SetRegisterSetup(type, count). TakeOverTestCase and the new example path then share one route and cannot drift apart.

For the menu, the action table gets an "mnuExamples" submenu under mnuFile. A TExampleMenu object fills it from the folder that FindExampleFolder(applicationDirPath) returns. That lookup tries the folder beside the binary first, then share/tolvar/examples. Only a real folder counts, not a file with that name. The menu emits ExampleChosen with a path, and I send it through RunCommand into mnuBtnExampleClick, the same way the status-bar clicks are wrapped. I keep the file handling in TDocument::OpenCopy. It asks the usual save question, loads the file, names the document kUntitledName, marks it unchanged, and shows the file name plus " (Kopie)" in the panel. It also remembers the canonical path. SaveProgram then refuses that path with kKeepOriginal, so even "Save as" onto the shipped file fails.

After the copy opens, I read the example's case file. ReadExampleRegisters probably takes it from beside the program, and that still needs a look. If no case file is readable, I leave the registers alone. The type is switched, because the results depend on it. The count is std::max of what the example needs and the current count, so it is raised but never lowered and no filled register is lost. If both already match, nothing happens. If the engine is running, I do not touch the setup. Instead I show a notice that names the needed type (through DataTypeMenuCaption) and the needed count, and asks the user to set both once the program is stopped. Otherwise I call SetRegisterSetup and FlushDisplay.

Tests should pin down several things. An example opens unnamed and unchanged, with the copy panel text. Saving onto the original is refused with the message. A smaller current count is raised, a larger one is kept, and the type is switched. A running engine produces only the notice. TakeOverTestCase should still behave as before. The folder lookup order and the rule that only a folder counts are covered on their own.